The layout source and others around it are not formatted the way the project's formatter now produces. Trailing comments are padded into aligned columns, and long calls are wrapped over several lines. That makes hand edits drift from what the tool emits and adds noise to later reviews. The wanted outcome is code that matches the current formatter output exactly, with no change in behaviour.

In this file, the trailing comments after firstStripY and chromeHeight are padded with extra spaces so they line up in a column. The addCell call inside the split loop of layoutWorkspace wraps its final stripSubtype argument onto a continuation line. The current formatter settings apparently no longer align trailing comments and allow a much longer line before wrapping. So I bring these spots in line with that: one space before each comment, and the addCell call on a single line. The same kind of reflow is happening in the other sources, for example unwrapped cubicTo calls, lambda braces on the same line, and ternary continuation indents. I will run the tool over the whole tree rather than hand-edit selected files, so nothing is left half-formatted.

Nothing semantic changes. The constant values, the cell ids, the 4.0f spacing and the arguments passed to addCell all stay the same. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check in CI would be the right guard against drift.